MP3 files that end in an APE tag or an appended ID3v2 tag are handled as if those tag bytes were audio. Today only a trailing 128-byte ID3v1 "TAG" block is excluded from the audio range. The stream probe and the frame reader can take APE or trailing ID3v2 bytes for frames, which skews duration and bitrate estimates and can produce junk at the end of playback. Both should stop the audio before all of these trailing tags.

Right now ProbeStream skips leading ID3v2 tags and then checks only one thing at the end. If at least 128 bytes remain, it reads three bytes at size - 128 and trims 128 when they spell "TAG". LookAroundStream in the frame reader has its own copy of the same check, done through InputSeek and InputRead. Neither of them knows about APE tags or about ID3v2 tags appended after the audio, so audioEnd includes those bytes. The frame search then scans into them. I don't want to grow two copies of a more complex tail parser. So I'm moving the end detection into one shared routine, AudioEndBeforeTags. It takes a read callback, an opaque handle, the audio start and the file size. The probe gets a public FileReadAt that wraps plat::File seek and read and replaces the local ReadAt. The reader passes InputReadAt with a null handle.

The old guard, end - start >= 128, goes away in both callers. The shared routine gets start so it can do its own bounds checks and never trim below the audio start. In the reader I also restore the position and then call InputSetEnd so reads stop at the new end. Network input still keeps audioEnd at 0. Tests should cover these cases: ID3v1 only, APE with and without a header, APE followed by ID3v1, a trailing ID3v2 tag, a file too small to hold a tag, and a tag that would reach past start. Probe and reader should report the same audioEnd in each.